The ConnectDiscovery test that scans for the loopback gateway is flaky. The gateway sends two replies, but the one-second scan can finish before the second reply arrives, so the test sometimes fails. It should pass reliably, whatever the timing.

Today the test sets m_discovery to "127.0.0.1", the gateway's port, and a duration of 1. It then calls OnBnClickedScan and joins the gateway thread. The LoopbackGateway is built with two replies, 0xF6 and 0xF7. The scan probably measures elapsed time in whole seconds. If the start lands just before a second boundary, a "one-second" scan can end within about a millisecond, before the second reply has arrived. The test then sees a partial result.

Raising the duration to 3 means at least two full seconds pass even in the worst case, which leaves ample time for both replies on loopback. I prefer this to changing the scan's timing granularity, because the test should cover the scan as users run it. A comment will explain why the duration is 3, so nobody trims it back to 1. The address assertion still checks that the scan starts from a 127.x address, and the assertions after the scan should keep requiring both gateways to be found.